Placing a feature record in a window is on a hot path, and it does more work per call than it has to. Every call looks up the orientation's axes from a table at run time and branches on whether the record is a rectangle or a block kind all through the body. There are only a few orientations and two kind families, so these choices should be settled at compile time while keeping the public placeFeature behaviour the same. That includes its validation, its return value and the placed output for every orientation and kind. Callers should see no difference except speed.

Today placeFeature reads the kind from byte 4 of the record and rejects out-of-range orientations and kinds. It then copies kOrientations[orientation] into a run-time Orientation and derives `rectangle` from `kind >= kFirstRectangleKind`. That flag and the orientation's fields feed many branches and multiplications further down, such as the line-op selection for non-rectangle kinds and the choice of shift from r->shift. Because both values are only known at run time, the compiler can't fold the axis arithmetic or drop the unused rectangle or block paths.

I'll move the body into a function template parameterised on the orientation index and the rectangle flag. `o` becomes a constexpr lookup into kOrientations, which already works as a constant table, and `rectangle` becomes a constexpr bool. The rest of the body can stay textually the same and the optimiser removes the dead branches. A small wrapper templated on orientation picks the rectangle instantiation from the kind. placeFeature keeps its exact signature and validation and then switches over the orientation. After the bounds check the default case can only be the last orientation, so I map it to 7. That assumes kOrientationCount is 8, which I should confirm, ideally with a static_assert. I'm not making the kind itself a template parameter, because that would multiply instantiations for little gain: the figure extent lookup through kFigureExtents.kind[kind] stays at run time. Both the helpers and the templates go in an anonymous namespace so nothing new is exported.

Validation has to stay ahead of the switch so that bad input still returns false and leaves `placed` untouched. Edge cases are the boundary kinds around kFirstRectangleKind and the mirrored orientations, where stepX and stepY signs matter for linesOp. A test should run every orientation against at least one block kind with rows and columns and one rectangle kind. It should compare the whole PlacedFeature output with known values, and check that negative, too-large orientations and kinds at or above kFeatureKinds are still rejected.